The learned filter misses too much spam when the store is small. After about a hundred spam and a hundred ham messages, a tenth of the spam gets through. The cause is that a rarely seen token is pulled toward neutral just as hard as it is in a store of thousands. Small stores should catch more spam without condemning more ham, and large stores should score as they do today.

Right now tokenProbability applies Robinson's smoothing with a fixed Strength of 1.0 toward Assumed 0.5, so (1·0.5 + n·p)/(1 + n). A token seen once after a few hundred learned messages is a real signal, but it still gets averaged hard toward 0.5. A fixed 1.0 misses spam at 100 + 100 and spares no ham in return. Dropping the constant to something like 0.1–0.3 is the obvious fix the code suggests, but it loses spam once thousands of messages are learned. So the strength has to depend on how many messages have been learned.

I will add a strength() method that returns sqrt((spamMessages + hamMessages) / StrengthMessages), with StrengthMessages at 5000, clamped to MinStrength 0.1 and MaxStrength 1.0. Because of the cap, stores at or beyond 5000 messages get exactly the old 1.0 and behave as before. The floor keeps an empty or tiny store from trusting single sightings outright. I sum the counts as doubles to avoid quint32 overflow. The header comment gets rewritten to give the reasoning. Tests should check strength() at the floor for an empty store, at the cap at or beyond 5000 learned messages, and at sqrt scaling in between. They should also check that tokenProbability for a once-seen token moves further from 0.5 in a small store.